The address check for a device assignment accepts any free address on the local subnet. That includes the host's own addresses, its default gateway and any route's next hop. Binding a device's MAC to one of those would take over the host's own or a router's address, and this can cut the machine off its network. Such addresses should be refused with their own message that names the address. An address off the subnet should still get the subnet refusal. If the host's routing information cannot be read, the other checks still apply and the address is not blocked on this ground.

Today CheckAddressUsable parses the four fields and refuses an address that is not reachable on the local subnet with kIdsAddressNotOnLocalSubnet. Otherwise it builds the IPv4Address and returns it. Nothing compares the address with what the host itself uses. ReadAssignmentRequest therefore happily turns "192.168.1.1" into an AssignmentRequest even when that is the gateway.

I plan to add a router check after the address is built, so the subnet refusal still answers first for off-subnet input. It will ask the platform for the host's routers. I am adding a HostRouters shape holding ownAddresses and gateways, where gateways covers both the default gateway and every route's next hop, and returning it as an optional from Platform::Current().ListRouters(). IsHostRouter is a match against either list, and a match gives InputRefusal{kIdsAddressIsRouter, text}. If the list comes back empty-handed (nullopt), I log an error and return false rather than refuse everything. Failing closed would make assignment impossible on a host whose routes cannot be read, and the remaining checks still hold. I keep it a separate function so the data-exchange validation path can reuse it. The new string id, the platform query on each backend and the fake platform's routers field all need adding alongside. The dialog needs its message text ("...is this computer's own address or one of its routers").

The test sets platform->routers with one own address and two gateways. It expects a router refusal carrying the dotted text for each of the three, acceptance for an ordinary free address (.90), and the subnet refusal for 192.168.2.1. It also pins that setting routers back to nullopt lets 192.168.1.1 through again.